When lines are soft-wrapped, Home and End can move the caret off the row it is on when that row holds only blanks. If a row other than the line's last is all spaces or tabs, Home lands at that row's end instead of somewhere useful. With eoEnhanceEndKey on, End on a trailing all-blank last row jumps back up to the end of the text on an earlier row. Both keys should keep the caret on its row.

In `LineStart`, on a wrapped row I scan from the row's first character past blanks, stopping before `row.End`. When every character on the row is blank, `first` reaches `row.End`. That is where the next row begins, so Home puts the caret at the row boundary instead of anywhere meaningful. When the row is not the line's last (`!row.LastRow`) and nothing on it is non-blank, I set `first` to 1. The existing toggle (`first >= caret.Char && caret.Char != 1 ? 1 : first`) then takes the caret to the line start. The last row is left alone because its `row.End` is a real position past the text.

In `LineEnd`, the early return covers rows before the last. On the last row, the enhanced branch computes `after_text` from the trimmed line. If the last row is all blanks, `after_text` falls before that row's first character, and End moves the caret up. I record `row.First` as `row_first`, defaulting to 1 for unwrapped lines so they behave as now. When `after_text < row_first`, End goes to the true line end instead.

Tests should cover two cases. Home on a non-last, all-blank wrapped row should go to column 1. Enhanced End on an all-blank last row should stay on that row and go to the line end. Unwrapped lines should act as before. Rows made of a split tab may interact with the new row-mapping code elsewhere and probably deserve a case too.